Printing or listing queues against a slow or unresponsive print server can take far longer than the wait we configure. Each stall during a request gets the full allowance again, and sending a job runs several steps, each with its own wait. So one "bounded" call can hang for a multiple of the bound. When a job goes to a queue the server does not know, or to one that refuses jobs, the error we report is not the server's own answer. A whole request, whether a list or a job, should finish within the configured time, and job failures should report what the server actually said.

Today `connectTo` calls `httpSetTimeout` with `waitMs / 1000.0` and a callback, `giveUp`, that always returns 0. That means every single wait on the connection may last up to `waitMs` and then gives up. The bound applies per wait, not per request. `readQueuesNow` makes one request, but it may still wait more than once while the answer streams in. `submitNow` hands the job to `cupsPrintFile2`, which probably performs several exchanges with the server. Each of those can use up the full allowance, so the caller's `waitMs` does not cap the total.

I want the limit to belong to the request as a whole. `connectTo` will compute a deadline, `waitMs` from now, using the steady clock. It will write that deadline into a value the caller owns and install a short slice of 0.1 seconds with a callback. The callback keeps waiting while the clock is before the deadline and gives up once it has passed. A request then costs about the bound, overshooting by at most roughly one slice, however many waits it makes. I considered recomputing the remaining time before each call to `httpSetTimeout`. That would mean touching every call site and would still miss waits inside a single library call. The callback sees every wait, so it is the cleaner place for this.

The deadline's lifetime matters because the connection holds a pointer to it. In both callers I will declare the `Deadline` before the `Http`. Locals are destroyed in reverse order, so the connection goes away first and the callback never reads a dead object. Opening the connection itself is probably governed by its own timeout inside `connectTo`. That time comes out of the same budget, since the deadline is set before connecting, which is what I want.

For the job, I will stop using `cupsPrintFile2` and send one Print-Job request myself. That gives me a single bounded exchange, and the reply I examine is the server's reply about that queue. I will build the printer URI with `httpAssembleURIf`, using `/printers/` plus the queue name and encoding all parts, so names with odd characters survive. The request carries `requesting-user-name` from `cupsUser()`, the job title as `job-name`, and `application/pdf` as `document-format`. The collected options are encoded into both the operation and job groups through `cupsEncodeOptions2`, and then freed as before. `cupsDoFileRequest` posts the request and the PDF to the same resource path.

Success means a response came back and `cupsLastError()` is at or below `IPP_STATUS_OK_CONFLICTING`. That still counts the "ok but ignored/substituted attributes" statuses as accepted. Anything else goes through the existing `failure(http, waitMs)`. I should check that `failure` still words things sensibly now that the last error comes from this request rather than from inside `cupsPrintFile2`. I also need to confirm that `waitMs` there still describes the total bound correctly. Callers of `readQueuesNow` and `submitNow` keep their signatures, so nothing outside should need to change.

A test should use a server that accepts the connection and then stalls or trickles bytes. It should check that each call returns near `waitMs` rather than at a multiple of it. It should also submit to an unknown queue and to a queue that rejects jobs, checking that the returned message reflects the server's status. Finally, it should check that a normal PDF job returns an empty string and that options such as monochrome still reach the server.